The Qt frontend offers no way to keep user preferences between runs, so any setting changed in the game is lost when it closes. The desktop build should give the program persistent settings storage so preferences survive restarts.

Right now main builds the Services bundle from random, sound, messageBox and dataFolders and hands it to Program together with errors and display. Nothing in it gives the game a place to read or write preferences. The Services struct probably now has a settings member alongside the others. It is a pointer, so a frontend without persistence can likely leave it null rather than having to supply a dummy object. I'll add a Qt-backed settings object, frontend::QtSettings, declared in main next to the other frontend objects. I'll pass its address into Services.

Its lifetime matters. It has to be declared before program so it outlives it, the same way the other stack objects here do. QSettings-style storage also usually depends on the application and organization names being set, so whatever sets those up needs a check that it runs before this object is built. Other frontends that build Services need checking too, in case they need updating to match the new field. A test should confirm that a value written through the settings service is read back after the object is recreated, and that Program still starts when the settings pointer is null.